When the window closes during a recording, its last rows may never reach the file. If the disk is slow, the user gets no sign that the program is still writing. If the disk stops answering, the user is not told which rows were lost.

Closing should wait a bounded time for the file to finish. After a short delay it should show a note saying the last rows are being written. If the wait runs out, it should warn which rows of which file could not be written.

A write failure during a recording can also pop up a box in the middle of a measurement tick. That box holds the tick open and stops measuring until it is dismissed.

Today TRecording can say whether it is Active, how many RowsWritten, and whether it is still Writing, meaning a recording runs or an ended writer has not closed its file yet. There is no step that ends a recording for closing and then waits for the writers. Nothing stops the window from closing with rows still queued, and nothing reports what could not be written. RowsWritten also counts rows handed to the file, not rows the file holds, so its comment has to change. I am adding FinishForClosing(patience, bound, slow). It ends the recording and processes messages until every writer has closed its file, waiting at most `bound`. It calls `slow` once with the files still open if the wait goes past `patience`, which lets the form show a non-modal busy notice. When the bound runs out, it gives up on writers still blocked on their disk and returns one text per file, built by a private Unwritten helper, naming the rows that were lost. The form shows those texts as warnings only after the notice is gone. Its close-query handler refuses a second close while one is already waiting, because processing messages can let one in.

Failure boxes are the second problem. WriterFailed can fire inside a tick's wait for the board's answer, and a modal box opened there holds the tick. I am adding an OnFailure event that is raised later from the event loop, so the form can show the box outside the tick. When OnFailure is unassigned, the box shows at once.

Tests should pin down several behaviours. The notice must appear only after `patience`. Giving up must happen at `bound`. The form's ClosingBound member is there so tests can use a short bound. The returned texts must name the unwritten rows. A writer that finishes in time must return an empty list. A failure must reach OnFailure rather than opening a box inside the tick.